After a view change closes one serial handler and opens the next on the same port, the second handler may not find the line as usable as the first did, including on a pseudo-terminal. Each successive handler on that port should be able to ask the board a question.

A view change tears down one CSerialCommHandler and builds a fresh one on the same device. The first handler on a port may talk fine while a later one fails. My guess is that the line state left behind by the closing handler is not what the next open expects. A pseudo-terminal never accepts 7E1, so any open or close step that relies on the terminal taking or keeping that setting probably goes wrong there. I still need to read the open and close paths in the handler to confirm the cause and fix it there, not in the tests.

The test has to pin this down against the board simulator, whose device is such a pseudo-terminal. It uses a scoped settings file and prompt, points the COM port setting at the simulator and sets an 8000 ms command timeout so slowness is not mistaken for failure. Then it creates and destroys three handlers in turn, each asking ZelCmdGetLogLevel and reporting GetLastResultText with the handler's index. Three handlers, not two, also catch a state that only breaks after two closes.